When a connect attempt has to start over because the settings change under it (a mode or route change, say), it loses what it was asked to reach. It goes on with only the one server it was trying, so a group attempt no longer falls back to the group's other servers. The restarted attempt should keep the original request: the excluded servers, any named server, the group, and whether it was replacing a silent server. Separately, a proxy backup saved when the system proxy could not be read should be restored only while the system proxy still points at our port, because it may be older than the user's own proxy.

Today the shared state (StateInner) records the generation, the pending core and the settings of the latest attempt. It does not record what that attempt's sequence was asked for. So when a settings patch restarts an attempt, the only thing left to rebuild from is the server being tried, and the group's fallback is lost. I plan a small value type, ConnectTarget, holding the exclude list, an optional server_id, an optional group and a from_failover flag. It has defaulted equality, and an optional of it goes in StateInner. The connector's claim() takes the target and stores it under the lock, next to taking the old and pending cores, so it always matches the generation it bumps. The settings patch then restarts from that stored target instead of guessing. Equality probably helps tests and checks for whether the target changed. This needs the vector header.

I also need a flag for a proxy backup that startup could not judge because the system proxy was unreadable. That backup goes back only while the proxy still points at our port. The restore path still needs a look to honour the flag. A test should run a group attempt through several dark servers, restart it with a settings patch, and check that it still makes all three attempts.